Divisions in translated Oracle SQL must give Oracle's results. SQLite divides two integers into an integer, so 7 / 2 gives 3 where Oracle gives 3.5. Once divisions are rewritten into an exact decimal division, the pass that recognizes pure functions must also accept that call. INITCAP is also missing from the pure-function list.

funcaoPura keeps a fixed set of function names that give the same value for the same arguments and change nothing. It already lists the KELTO_NUM_* arithmetic helpers and common Oracle functions. A new dialect pass will turn every remaining a / b into kelto_div(a, b), so that integer division keeps Oracle's fractional result and division by zero raises Oracle's error. Anything that reasons from funcaoPura would then probably treat a translated expression as impure just because it contains kelto_div, even though the plain slash was fine before. So KELTO_DIV belongs in the set beside KELTO_NUM_DIV. INITCAP is a pure Oracle function that was left out, and I add it at the same time.

The names are compared upper-cased through k.s.toUpper(), so the lowercase kelto_div that the rewrite emits still matches. The new Oracle-semantics test table covers division inside subqueries and TO_CHAR, and those cases probably exercise this path. A test could also check that funcaoPura accepts kelto_div and initcap in any case.